The tests that drive the packet analysis each build their own copy of the same run settings: sample rate 256, AVE volume 12, frequency 210, desired frequency 15, plus the channel slots. Several of them also write their own do-nothing scalp map that overrides every view method. This file has its own settings helper and a contact-colour map that stubs three of the four view methods by hand. The copies can drift apart and hide what each test actually cares about. The tests should share one definition of the standard run settings and one silent map, and keep only what is specific to them.

Right now this test file has its own helper, programSettings, which takes four channel numbers and fills in a Settings with DSUSampleRate 256, AVEVolume 12, AVEFrequency 210 and AVEDesiredFrequency 15. ContactColours derives straight from ScalpMapView. Because of that it has to override setFillTransparent, setTextColour and repaintNow with empty bodies just to count green and red fills in setFillColour. Other test files have the same four fixed values written out field by field, and some carry their own empty ScalpMapView classes, such as Balance and the map half of CoreRun.

The need comes from that repetition. The baseline run configuration is really one thing, but it is restated in each file. If one copy changes, the tests quietly stop running the same setup. I want a shared runSettings in the test support folder, under a RunSettings header, that fills in those values and sets the channels it is given. Other callers pass only one channel, like runSettings(1), so the helper has to accept fewer than four channels, with the rest probably left at zero. The wrappers here always pass four values, and zeros for the slots a test leaves out, so the results match what programSettings built. I will check that when I write the helper.

For the map, NullOutputs already supplies NoCommands, and the other files now use testing::NoMap from it, so I base ContactColours on NoMap. NoMap leaves every view method empty. ContactColours then overrides only setFillColour to count the colours, and the three empty overrides go away. I think that is better than keeping a second stub for each purpose, because a new method on ScalpMapView would then need a change in only one place. setFillColour has to stay virtual in NoMap so the override still applies, and I will check that.

What else changes: the include for support/RunSettings.h, a using-declaration for runSettings next to the existing NoCommands one, and the removal of programSettings. Every call site becomes runSettings with the same arguments. That covers the four-slot analysis, the four single-slot settings in the replay test, and the synthetic contact-fault test. ToTheDsu is untouched.

No test behaviour should change. The replay test should still see good contact and an alpha peak, and the synthetic test should still turn the faulted positions red, with redElements and the green and red counts unchanged. If either one fails after the switch, runSettings is not producing the same Settings that programSettings did, and that is the thing to check first.